Today, a transcode job whose log cannot be opened or cannot take its lines (a full disk, for example) still ends as done. The log then has no record of its result, and the front end believes the job succeeded. Such a job should be reported as failed, with a reason the front end can read even when the log holds nothing. Its outputs must not be claimed as done.

Right now main starts the log entry, runs runTranscodeJob, writes "result: OK, wrote …" and returns 0. Whether any line actually reached the log plays no part in that. On an exception it prints "Cantova: failed:" to the standard error, writes the FAILED result to the log and returns kExitFailed. RunLog is being changed to expose failure(), which records the first reason a line could not be appended or the log could not be opened. So main has to check it at two points. The first is right after beginEntry: the job then fails before anything runs. The second is after the OK line: if failure() is set, the outputs exist but the log does not say so, and the job must not exit 0. That reason should also list what was written, so nobody is left guessing about stray files.

The failure path is now taken in three places, so I'm putting it in one helper. It writes the result line to the log, which may well not take it. It also echoes that line to the standard output, since a done job ends there with "progress 100%". Last, it puts the reason as the final line of the standard error, where the front end looks when the log is empty. I keep exceptions for the job itself and do plain returns for log failures here, because main is the only caller. Tests should cover three cases: a log path that cannot be opened fails with the strerror text on stderr; a full disk during the run gives kExitFailed, never 0; and the FAILED result appears on stdout.